EdgeStore has no direct way to get a CsrGraph. Today a user has to import CsrGraph and build one from the store by hand. I would like a method on the store, `store.graph(inweight_type=...)`, that returns the CsrGraph. It should use the same weight conversion as CsrGraph(store, inweight_type), with INWeightType.Distance as the default. The conversion is easy to get wrong, so the method's documentation should state it.

Right now the EdgeStore class registered in define_store offers edges, node_count, save and a load path. Nothing on it produces a graph, so users go through the CsrGraph constructor, which (per the docstring I want) takes the store and an inweight_type. I want a thin method that builds the same object, not a second conversion path. The header core/csr_graph.hpp provides new_csr_graph_object, so the method parses its argument and calls that with the store. That keeps the weight mapping in one place and guarantees that store.graph(t) and CsrGraph(store, t) agree. I add a Signature, kGraph, with one optional parameter named inweight_type, and parse it through enum_arg with inweight_type_enum() from enums.hpp.

The default has to be INWeightType::Distance, and the docstring spells it out as 1 / (1 + w). Whether that matches what the CsrGraph constructor defaults to still needs a check, because the two should not diverge. The method must accept INWeightType members and the keyword form, and it should raise a type error on a bad value. A test should build a small store and compare the graph from graph() with the graph from CsrGraph(store, t), for the default and for an explicit type. It should also pass a non-enum value and check for the error.